Replaying an opaque pixel sprite is slower than it should be. This is worst for dotted lines, where nearly every run is a single pixel. Each run also carries a stored index into the colour buffer, which wastes memory for sprites with many tiny runs. Opaque put_on should be cheaper in both time and memory, with the drawn output exactly the same.

Right now each Run holds x, y, length and first_colour. capture records first_colour as the current size of colours_ before it appends that run's pixels. The opaque branch of put_on then does a std::copy_n from colours_.data() + first_colour for every run. The colours go in strictly in run order, so first_colour is always the sum of the earlier lengths, and the field is redundant. I can drop it and walk a single colour pointer through colours_ in put_on, moving it forward by run.length after each run. For dotted lines most runs have length 1, and a copy_n call costs more than writing that one pixel directly, so I will special-case length 1 as a plain store.

This depends on capture's keep_run appending runs and colours together, in the same order, and never reordering or filtering either vector afterwards. The header comment on runs_ should state that ordering. The other code that reads runs_ or colours_ still needs a look, since it can no longer rely on first_colour. A test should capture a sprite that mixes single-pixel and longer runs, including a dotted pattern, and check that put_on writes exactly the same pixels as drawing directly.